Today, when the system refuses to write a save or settings file (read-only folder, full disk, no permission), the game either crashes out of the current screen or carries on as if the write worked. Deleting a slot, saving from the bank, saving options and unlocking cheats all behave this way. The player should be told plainly what was not written, which file or slot it concerns and why. The screen they were on should stay usable so they can try again or choose another slot. Nothing should be lost silently.

Right now drawConfirmDelete writes "*nil*" into the slot's save file through an ItemWriter and commits it with no guard. drawConfirmSave calls player().Save, sets saveIconTimer to 5 and reloads the list, also with no guard. If the commit raises, the exception escapes the frame: the dialog never closes, and the player gets at best a log line. The save icon and the refreshed list would not even be reached if Save raised, since they come after it. drawCheatsUnlocked calls p.WriteCheats() unguarded, and the options "save" button sets Window to msMainMenu before writing, so a failure there leaves the menu claiming the options were stored.

The cause is simple. These are user-initiated writes and each can be refused by the filesystem, but none of the callers expects that. CPlayer::WriteOptions and WriteCheats are getting a helper that re-raises a failed commit with the file name in front of the reason. At the UI level, what I need is one consistent way to show such a refusal on the screen where it happened.

I'll add a small notice mechanism to CInterface. tellWriteRefused formats a coloured message from what was not written, the exception text and optional advice. It records which Window should show the message and also logs it through addMessage, which is why the file now needs the MessageLog include. withholdClickForNotice runs at the start of a screen's frame. It drops a stale notice if the window has changed and, while a notice is up, takes MouseClicked away from the screen underneath. drawWriteNotice runs at the end of the frame. It restores that click and draws a text block with an "ok" button that clears the notice. Using a notice tied to a screen fits better than a separate modal window state. The confirm dialogs already return to msBank or msGameManager, and the notice must appear over exactly that screen once the dialog is gone. A modal Window would need its own return bookkeeping.

For delete, I'll write inside a try block and reload the save list only on success. The box still closes, and the notice is attached to `back` and names the slot number and the file. For save, the icon and list refresh happen only when Save returned. The notice goes to msBank and names the slot folder through CPlayer::SlotFolder. For cheats, the unlock stays in memory and the failure only goes to addMessage with the flag true. There is no screen to anchor a notice to, since Window becomes msNone, and the options' next "save" writes the cheats file again.

Other places must change together. The header needs the new members and a test friend. drawOptions, drawGameManager (only when not embedded) and drawNewGame must bracket their frames with withhold and draw. The options save should move Window only after both writes succeed. newGameFinish should save first and stay on msNewAllSet if the save fails. One edge case: leaving the screen another way, for example Escape, has to drop the notice, and the window comparison in withholdClickForNotice handles that.

Tests should pin down several things. A refused delete leaves the slot file and the save list unchanged and sets writeNotice with noticeWindow equal to the return screen. A refused save sets no saveIconTimer. While a notice is up, the underlying screen receives no click. Clicking "ok" clears the notice, and changing Window clears it too.